The simulated group site breaks on file folders whose names contain a slash or other characters that must be percent-encoded. It also cannot serve the group's attachment pages at all. Folder paths should round-trip exactly for any folder name, and the attachment start list, per-folder lists and item views should be browsable.

Today `filesPage` takes the folder as a single string cut from the decoded `rest` of the path. It requires a trailing "/" and passes the string to `pages::folderExists`. Once the path is decoded, a folder name holding an encoded "/" is indistinguishable from two nested folders, so such folders cannot be addressed. I'm changing the header so `filesPage` takes a vector of folder names. `groupPage` will then read `request.rawPath`, or fall back to `path`, and split it with `decodedSegments`, so each segment is decoded on its own. The trailing-slash check moves into `groupPage`. `pages::folderExists` and the file store both need the segment-vector form too; that still needs a look alongside this.

I'm also declaring `attachmentsPage`, which handles "/attachments/folder/...". It splits the tail on "/" and routes "0/list" and "0/item/list" to the start list, "<n>/item/list" to a folder listing, and "<n>/item/<m>/view" to a single attachment, using `start` and `count` params. A test should pin a folder name with an encoded slash, nested folders, a missing trailing slash, and a non-digit attachment folder returning not found.